The Info command in the main window is always greyed out, so there is no way to see the details of a gopher item, such as its type and URL. The command should open an information window for the active document's item. While the window is open, it should keep showing whatever item the user is currently looking at.

Right now updateCommandStates lumps ID_INFO with the commands whose windows are not built yet, so it is always disabled, and runCommand has no case for it. The item-info window class exists under gplus, but the main frame never creates it. I want the frame to own one info window through a QPointer, the same way it holds m_findDialog. OnItemInfo creates the window on first use with WA_DeleteOnClose, fills it from the active document's GetItem, then shows and raises it. When the user closes it, the QPointer nulls itself. The destructor deletes it if it still exists, and the header gains an infoWindow() accessor for tests.

To keep the window current, refreshItemInfo only updates it when it exists and is visible. This lets MDI activation and CGopherDirView's itemSelected call it freely without opening the window unasked. The header needs a CBookmark forward declaration for that. A test should check that ID_INFO is enabled with a document open. It should also check that triggering it shows the directory's own item, that selecting a row switches the window to that row's item, and that closing the window clears the pointer.